Three task-file writers each keep a private copy of the helper that turns a key and value into one "key=value" line: the ferry task file, pending deletions and pending drops. The deletions and drops formats also spell out the same login fields by hand on both write and read. Every format change means editing several copies that can drift apart. I want one shared way to write a stored entry, and one shared way to store and read a login. The files on disk should stay byte-for-byte the same.

Right now this file has its own anonymous-namespace AppendEntry, which appends the key, '=', the IniGroups::Escape of StoredBytes(value) and a newline to a string passed in by reference. MakeStoredForm uses it to build the head and tail of a StoredForm, and Format uses it for IP and StoredAs. The deletions file and the drops file have nearly identical copies. The drops copy even takes a std::string key so it can build "Path-N". The deletions and drops readers also decode account, password, ip, mac and port field by field.

I'll put a single StoredEntry(key, value) in StoredText that returns the line instead of appending it. Every caller then just does `+=`. Taking a std::string key covers both the literal keys and the computed "Path-N" ones. That is also why I'm not moving the by-reference form, since the const char* variant couldn't serve drops. The login fields belong to FerryLogin. FerryDeletion holds a FerryLogin instead of loose fields, and the login's StoredEntries and FromStoredEntries write and read them for both deletions and drops. SameLogin then compares login.ip, login.port and login.account. This task file keeps its own layout: Account, Password, Destination and so on are split around the head and tail, with IP inserted per job. So here I only swap AppendEntry for StoredEntry and leave the Port line as it is.

The output must not change. The keys, their order, the escaping and the trailing newline must all match exactly. That matters most for the drops and deletions login blocks, where I still need to check that StoredEntries emits Account, Password, IP, MAC and Port in the old order with the password encoded. A test should format a task, a deletion and a drop containing characters that need escaping and compare them to the previous text. It should also check that reading them back gives the same fields.